Several stores estimate the memory of the records they read from an XML file before building them. Each does this with its own private copy of glibc's allocator sizes and its own rule for copied texts, and the copies already disagree. These estimates should come from one place, shared with the XML reader, so every store's budget is counted the same way the reader counts its own.

Today this file carries its own `heapBlock`, which is glibc's block size: 8 bytes of header, rounded to 16, at least 32. It also has its own `textBytes`: zero when the text fits in the string's in-place capacity, otherwise a block for at least twice that capacity plus the terminator. Another store has the same pair under the name `textHeap`. The settings rows code counts texts without the doubling, so its figures already differ. My plan is to give `XmlNode` two static functions, `HeapBlockBytes` and `CopiedTextBytes`. They wrap the reader's own `heapBlock` and the copied-text rule. Each store then forwards to them instead of repeating the arithmetic. Simply copying one version over the others would still leave three copies to drift apart.

Here, `heapBlock` and `textBytes` become one-line forwarders, so the figures for the library records should not change. The new functions are not constexpr, so `mapNodeBytes` loses its constexpr and `paramBytes` in `recordHeapBytes` becomes a plain const. Nothing else appears to need a compile-time value, but that deserves a check. The settings rows will now count the doubled room, so their budget probably grows a little for short texts that go past the in-place size. A test should check that `CopiedTextBytes` gives 0 at exactly the in-place capacity. Just past it, the result should be `HeapBlockBytes((2*inPlace+1)*sizeof(wchar_t))`. A long text should be counted by its own length. `HeapBlockBytes` should give its minimum of 32 and round to 16.